The SQLite source benchmarks cover ordering, paging and the naive offset path, but they do not measure two everyday actions. One is pressing F5 when nothing in the database has changed. The other is committing a single cell edit in the middle of the table and then redrawing the page. Both need numbers so that regressions in refresh and edit latency are caught. The benchmark run must also leave the shared table exactly as it was created.

The benchmark file already has a shared Source() that returns a TSqliteSource. BM_SetOrder runs with args 1 and 2 in milliseconds, and BM_NaiveOffset follows it. I add two cases between those. The first just calls Refresh() in a loop. I expect it to be cheap because the database's data version shows nothing changed, so I report it in microseconds with the default iteration count.

The second is harder, because the table is shared by later benchmarks and must not drift. I clear any order left behind by BM_SetOrder with SetOrder(-1, None), so row KRecords/2 is the middle of the stored order. I then read column 3 of that row, a quantity from 1 to 50, and toggle it between "99" and the stored value on each iteration. After each edit I read a KPage page from that row, so the timing includes the page reload. If UpdateCell returns a non-empty string, I treat it as a refusal and call SkipWithError. Since each edit is its own synced transaction, I cap the run at 20 iterations in milliseconds. On an odd count I restore the stored value afterward. An even count like 20 already ends on it, but the guard covers other counts.